The GUI test that checks saving asks before breaking hard links or overwriting someone else's on-disk changes repeats the same four-step "focus the tree, add a directory, queue a prompt answer, save" sequence in several places. That duplication makes the test harder to read and extend, and easy to let drift. The wanted outcome is the same checks, with that step written once and reused.

In SaveAsksBeforeBreakingLinksOrOverwritingOthersChanges, each scenario edits the document by calling FocusTree and triggering actionNewDirectory. It then sets prompter->answers to a single button and triggers actionSave. This happens once for the hard-link case, where the answer is No and the prompt must mention "1 other name (hard links)". It happens again after another document has saved "theirs" to the same path, where the third prompt must report that the file changed on disk. Nothing differs between these blocks, since both queue No, and the rest of the test probably repeats the pattern with other answers too, which I still need to check.

I'll capture the sequence in a local lambda, editAndSave, that takes the QMessageBox::StandardButton to queue. It captures by reference so it sees prompter and the fixture's Action helper. A lambda keeps the helper scoped to this one test instead of adding a fixture method nobody else needs. Behaviour must not change: each call still queues exactly one answer, which keeps the prompter->shown counts of 1 and then 3 meaningful. All the existing assertions stay as they are, so the test keeps checking the same prompt texts and file contents.